The test that stops a study with SIGTERM depends on timing. Today it sends the signal after a fixed second and expects the output folder to be empty afterwards. On a fast machine the study can reach its write phase before then, and on a slow one the signal can land before any file has been written. Either way the test is flaky and can miss the case it is meant to check. The test should interrupt a study while it is writing. It should then confirm three things: the stop is reported, no hidden temporary is left behind, and no manifest is left behind.

Right now the test runs the program under `timeout --preserve-status -s TERM 1`. It expects status 128 + SIGTERM, the one-line "stopped by SIGTERM" message, and an empty `out` folder. Whether the signal hits during computation or during writing depends only on how fast the machine is. So the empty-folder expectation holds only when nothing was finished yet. It also never proves that a temporary caught in the middle of a write gets cleaned up.

I'll tie the signal to an event instead of a clock. A small `sh -c` wrapper starts the program in the background and polls every 10 ms for a `out/.*.leaky-tmp` file. It sends TERM once such a file appears, or once the process has already gone, or after 12000 polls, which is about two minutes. It then `wait`s, so the status is still the program's own.

Signalling at the first hidden file leaves too little runway after it, so I'll make the study longer. I'll add eight output times in place of two, keeping the 1500×1500 grid and the five-step schedule, so each time's grid takes a second or more. That way the signal lands while later times are still unwritten.

Once the stop can happen mid-run, some finished `drawdown_` grids can legitimately be left in place. So the assertion about the folder changes. Every remaining entry must not be `manifest.json`, must not contain `.leaky-tmp`, and must start with `drawdown_`. I'll keep the status check and the exact message.

One edge case is the program finishing before the poll ever sees a temporary. The `kill -0` check ends the loop, the kill hits nothing, and the status and message checks then fail loudly instead of hanging.